The text for a relative change ("12.5 %", "250 %", or "undefined" for NaN) can only be produced inside the HTML report code. Other outputs that show table measures need exactly the same text. I want one shared, documented definition so every output formats percentages the same way.

Today `PercentText` sits in the report page code, next to `ReportPagePath`. It returns "undefined" for NaN. When the absolute value is 100 or more, it passes the rounded value to `ReadableNumber`; otherwise it calls `FormatNumber(percent, 3)`. Either way it appends " %". The formatting itself is fine; it just lives in the wrong place. Other code would have to depend on the HTML report module or copy the function, and a copy would drift. The percentages describe table measures, so I am moving the function unchanged into the table measures module. I am declaring it in that module's header, with a comment giving the examples and the NaN case. That module then needs `common/number_format.h` and `<cmath>`.

The old definition has to go from the report file. Any declaration of it in the report's header probably has to go too, and I will check that its callers now include the table measures header. On edge cases: exactly 100 and large negative values take the whole-number path, because the test uses `fabs`. Infinity also falls into that branch, and what `ReadableNumber` does with it needs a look. Tests should pin down NaN, 12.5, 0.0123, 250, a negative value at or beyond 100, and the values right at the 100 boundary.